Upper-casing text, both the Turkish way (BuyukHarfYap) and the ordinary way (ordinaryUpper), works one UTF-16 unit at a time. Letters outside the Basic Multilingual Plane, stored as surrogate pairs, therefore never get their capital: a Deseret or Osage small letter comes back unchanged. Both functions should capitalise such a letter whenever its capital is again a single character. The output must keep the same length, Turkish i/ı handling must stay as it is, and characters without a one-to-one capital, or stray surrogate halves, must pass through untouched. Otherwise equal words in these scripts compare and display differently.

Today both functions allocate an uninitialised output string of the same size and fill it unit by unit. BuyukHarfYap switches over the seven Turkish lower-case letters and otherwise calls upperOne. ordinaryUpper maps ı to I by hand and calls upperOne for everything else. upperOne has an ASCII fast path and otherwise uses QChar(c).toUpper(). A surrogate half has no case of its own, so a non-BMP letter is looked at as two caseless halves and never capitalised. There is a smaller worry too. The member toUpper goes through a full char32_t mapping and hands back a QChar. If a BMP character's capital were ever outside the BMP, that would probably be cut down to one unit. I would rather make that case explicit than rely on it.

I want one shared loop that both functions use, taking the per-character rule as a callable. The loop copies the input and rewrites it in place. When a high surrogate is followed by a low one, it joins them into a code point and calls QChar::toUpper on it. It writes the result back as two units only if the capital still needs surrogates, and skips the pair either way. Every other unit goes through the callable. I am not switching to QString::toUpper or a QLocale. Those apply full case mappings (ß to SS) and the locale's own i rules, and they can change the length. Callers here want a strictly one-to-one mapping with Turkish handled exactly as the switch says. The helper becomes plainUpper. It keeps the ASCII path, calls the char32_t overload and keeps the character when the capital is not a single BMP unit.

ordinaryUpper can then pass plainUpper directly. The simple capital of ı is already I, and ASCII i becomes I, so the hand-written ı case goes away. BuyukHarfYap passes a lambda holding the same seven Turkish cases, with plainUpper as the default. All Turkish letters are in the BMP, so the lambda never sees a surrogate pair.

Edge cases. A high surrogate in the last position, or one not followed by a low surrogate, fails the pairing test and goes through the callable. A lone surrogate has no capital, so it comes back unchanged, as does a lone low surrogate. A pair whose capital would be a BMP character is left as it is, because writing one unit would shrink the string. Output length always equals input length. Callers probably depend on that, and the Turkish collation registered on database handles may build its keys with these functions. That dependency still needs a look, since sort order of non-BMP text would shift.

A test should check the following. A Deseret small letter (U+10428) becomes U+10400 in both functions. ß stays ß. A lone high surrogate at the end is kept. In BuyukHarfYap, i becomes İ and ı becomes I. In ordinaryUpper, both i and ı become I. The other five Turkish letters keep their capitals. Every result has the input's length.